Some float launch options accept numbers that are too large for the precision they end up in. `--t` and `--cosmost` are stored as doubles but later narrowed to single precision for tunnel time and scene time. So a value such as 1e39 or 3.5e38 is probably accepted and then becomes infinite. Any value outside single-precision range should make `--t` and `--cosmost` count as not given, as the single-precision options already do. `--breath` should still accept any value that fits a double. All float options should be pinned by one table-driven test.

`parse_f32` already returns nothing for "1e39", and `--seconds 1e39` leaves `seconds` empty, so the single-precision fields reject values past float range. `t` and `cosmost` are `std::optional<double>`, like `breath`, and are probably parsed with the double reader. That accepts anything up to double range. These two are narrowed to float later for tunnel time and scene time, so a value above FLT_MAX would likely turn into infinity there rather than being treated as absent. `breath` stays double all the way, so for it the double range is the right limit.

I'd keep `t` and `cosmost` as doubles so their consumers don't change, and only add a check at parse time that the value also fits a float. Simply switching them to the float parser would change what they store, which I don't want to risk without checking every consumer. The bounds need care. 3e38 and -3e38 are inside float range. 3.5e38 is just over, and negatives are symmetric. 1e308 fits a double but not a float. 1e400 overflows even a double, so every option, `breath` included, must drop it. Also, `p` is a plain float where 0.0 stands for unset, so its "absent" check has to read it that way.

The test should go through `parse_launch_options` for every float option: `--t`, `--cosmost`, `--breath`, `--seconds`, `--endt`, `--swirl`, `--clear`, `--orbclear` and `--p`. For each it should assert that 3e38, -3e38 and 12.5 are kept, that 1e39, -1e39, 3.5e38 and 1e308 are kept only for `--breath`, and that 1e400 is absent everywhere. A case table with a field accessor per option (hence `<functional>`) and a `SCOPED_TRACE` per option keeps failures readable.